Every viewer that loads a catalogue entry by id (a rate system, a currency scheme, a consolidation scheme or scheme type, a company) carries its own copy of the same lookup: scan the list, and if the id is missing, raise an item-not-found error saying "<what> <id> 不存在。". These copies are starting to drift apart in wording and structure. The lookup should be written once and shared, so every "not found" report reads the same and nothing observable changes.

In EditRate and EditCurrencySchema, mode 1 reads the id with DetailId. It then loops over ListRateSystems or ListCurrencySchemes, setting `old` and a `found` flag. If the id is not there, it throws runtime::Error with kItemNotFound, the message "<what> <id> 不存在。", and a source such as "VIVADIduvOve.ViewMain.EditRate". NeedScheme and NeedSchemeType in the viewer base do the same thing, and so does UpdateCompany in the organisation viewer. I want one template in the shared viewer header, next to ViewerError and IdOf. It takes a vector of entries with an `id` field, the id, a label and a source string, and it returns the matching entry or throws the error. I choose a template over a virtual lookup on the catalogue because the list types differ and have nothing in common except the `id` member. The header also needs runtime/error.h for that.

One small difference: the old loops did not stop at the first match, so with duplicate ids the last entry won. The helper returns the first. Catalogue ids are probably unique, but that is worth confirming. Each call keeps its exact label and source string, and mode 0 and the unsupported-mode branch stay as they are. A test should check that an unknown id in mode 1 still raises kItemNotFound with the same text and the same source, and that a known id still fills `old`.